Sunrise and sunset times go wrong from March 2100 on. The code treats 2100 as a leap year, so every later day is computed as the day after, and rise and set drift by up to a couple of minutes at mid-latitudes. The day file runs to the end of 2100, so these dates are in range. Fix the day count for 2100. While at it, make the sun formula's constants and its stated accuracy readable: what each number is, what the model leaves out, and how close the results are meant to stay to an exact ephemeris over 1901–2100.

Today `SunriseSunset` builds a day number from the year, month and day. It takes `trunc((year - 1901) * 365.25 + 0.1)`, adds `kDaysBeforeMonth` and the day of the month, then adds one more day when `year % 4 == 0` and the month is March or later. The first term counts a leap day every fourth whole year since 1901. That matches the Gregorian calendar up to 2100, because 2000 is a leap year. The same-year correction uses the plain divisible-by-four test, so 2100 gets a 29 February it does not have. Every date from March 2100 then carries the day number of the next day, and the sun's declination and equation of time are taken one day late.

The smallest correct fix is to replace `year % 4 == 0` with the project's Gregorian leap-year predicate, `IsLeapYear` from the calendar math header. I am not rewriting the whole day count as a general Gregorian day number. The first term is already right for every year the callers can pass. A new formula would only add risk to dates that work today. I will write down the limit in a comment: years after 2100 would count 2100's leap day in the first term, and that is acceptable because the day file, and so every caller, ends with 2100.

The rest of the file is a compact low-precision sun model full of bare numbers. These include 357.53 and 35999.05, 282.94 and 1.72, 6.69736 and 2400.0513, the 2400-hour offset, 36160.5 and 36525, the time-zone constant and the ΔT line `(year - 1995) / 75.0 + 1.0`. I will name each one and say where it comes from. The mean anomaly and perigee come from the Astronomical Almanac's low-precision Sun, rounded and written per Julian century. Sidereal time is the IAU 1982 expression, and the extra 2400 h keeps theta positive before it is reduced. ΔT becomes a small `DeltaTMinutes` function with its base year and slope named. The numbers stay exactly as they are, so apart from the 2100 fix the times do not change. `M_PI` becomes `std::numbers::pi`. `M_PI` is not standard C++, and `kDeg` can then be written as pi/180 instead of a long literal.

The accuracy also needs a written account. The comment will list what the model leaves out: nutation, the drift of the eccentricity and obliquity across the two centuries, planetary perturbations, the Sun's latitude and parallax, and the 0.01° rounding. It will also say what the −0.9° rise altitude means compared with the almanacs' −50′. It must say that refraction in real weather moves the times by more than the formula's own error. The public header gets a stated bound, `kSunTimesAccuracyMinutes`, for latitudes up to 45°. It warns that the error grows beyond 45° and that near the poles a crossing can be missed.

For edge cases, the polar branch that sets `up_all_day` is untouched apart from the renamed time-zone constant. The month range check still returns an empty result. Other leap years inside 1901–2100 behave as before, because the predicate agrees with the divisible-by-four rule for every year except 2100.

For tests, the hand-picked Tokyo equinox and solstice values in the unit test are weak. They only pin today's output to within 0.005 hours, and they would not have caught the 2100 error. I will remove them and point to a host-side reference test that compares every day of 1901–2100 against an ephemeris within `kSunTimesAccuracyMinutes`. That test is what pins down the fix: 1 March 2100 and the days after it must agree with the ephemeris, and must no longer match the following day. The polar-day test and the other edge cases stay in the unit test file.